Tests that launch orvanta-studio have to pick free loopback ports ahead of time and hope nothing else takes them before the studio binds. That race can make runs fail now and then. The studio should accept port 0 for --srt and --http, take a free port from the system, and report in its start line which port it actually got. Callers can then read the port from the studio itself and stop guessing.

The test harness (StudioProcess) currently asks freeLoopbackPorts for ports that were free a moment ago. It passes them to the studio, retries a few times, and polls "/status" until it answers. This is racy, and the other tools are moving the same way: orvanta-udp-impair will accept --listen with port 0 and print "ready on HOST:PORT". StudioProcess will bind port 0 and read the studio's start line. For that to work, the studio has to accept port 0 in --srt and --http, and its start line has to name the bound ports. I still need to check how the address parsing treats port 0 today and what the start line prints.

In this file, the help text needs to tell users that port 0 takes a free port and that the start line shows which one. A short note for --http, "as for --srt", is enough. A test should start the studio with port 0 on both options, parse the start line, and confirm that SRT and HTTP are reachable on the ports it names. Nonzero ports should keep working as before.